The folder the program makes for its data holds accounts, passwords and balances, yet it is created with whatever mode the umask gives, so under the usual umask other users can read it. A newly made folder should be the user's alone. A folder that already exists should keep the mode the user gave it.

Today userDataWorkDir just calls QDir().mkpath on the GenericDataLocation path plus "/Saldomir", so a new folder gets the umask's mode. Under 022 that means others can read and enter it. I will set owner-only read, write and execute on the folder, but only when it did not exist before and mkpath succeeds. I reject the simpler choice of always applying permissions after mkpath, because that would silently undo a mode the user chose on an existing folder. Only the Saldomir folder itself gets the narrow mode; any parents mkpath creates stay as the umask makes them. The round's other files and the history database get similar owner-only treatment elsewhere.

In this test file I will add a case that runs in QStandardPaths test mode, so the real folder is never touched. It removes the folder and forces umask 022 around the call, then restores the previous umask. It checks that the returned path matches and that the user, group and other bits (mask 0x0777) equal 0x0700. Next it sets 0x7750 and calls again, expecting 0x0750 to be kept. Finally it cleans up. The test needs sys/stat.h for umask.